The internet update wizard dialog has a private helper that shows or hides a group of its controls by name, and it is called setVisible. That name probably collides with the dialog's inherited widget method of the same name. The helper hides it, which triggers a compiler warning and makes plain calls to show or hide the dialog itself fail to resolve inside the class. The helper should get a name that no longer clashes. Its behaviour at every call site stays as it is, and the build should be free of this warning.

DLGINETUPDATE has a small member that takes an initializer_list of control names and a bool and calls setVisible on each named control. The constructor uses it to hide the progress bars, the progress and total texts, the state text and the version info box. STEP2 uses it to show the progress controls before the download loop and to hide them again, together with TXTSTEP, at the end. The member is named setVisible. DLGINETUPDATE derives from DLGINETUPDATE_VO, which is probably a Qt widget underneath. If so, declaring any setVisible in the derived class hides every base overload, including the virtual setVisible(bool). Compilers flag that as an overloaded-virtual warning, and any unqualified setVisible(true) inside the class would now fail to compile.

I could pull the base method back in with a using-declaration so that both overloads coexist. But that keeps two very different operations under one name, one acting on the dialog and one on a list of its children, and that is easy to misread. Renaming the helper to showControls says what it does and removes the hiding outright. The bool parameter stays, because callers pass both true and false. The declaration in the class header changes along with the definition and the three call sites in this file. The body is unchanged and still calls setVisible on each child control, which is the base method on those widgets and is unaffected.

While I'm clearing warnings, a few other spots get tidied. An unused kTop constant goes, and two Value locals in a test helper switch to brace initialisation. Nothing here changes behaviour, so the check is a clean build without the hiding warning, plus the existing wizard flow still showing and hiding the same controls at the same steps.